The import and export benchmarks report a peak_MB figure for the real qntticket program, but the number misleads. A child started from the benchmark process still holds the benchmark's resident pages until it runs the program, and the kernel counts those pages in the child's peak. A reader can't tell how much of peak_MB is the operation's own memory. The benchmarks should report a baseline next to peak_MB so the part above it can be judged. What matters is whether that part grows with the file. Also, the same plain 64 KB block copy helper is written out twice in two benchmark files, and only one copy is wanted.

Today BM_Import and BM_Export time the operation, set bytes processed from f.listBytes, and then call PeakMegabytesOf with the tool's arguments. That helper turns the child's ru_maxrss into megabytes by dividing by 1024. The child starts as a copy of the benchmark process, and the benchmark has already built a large fixture. So the measured peak includes the parent's resident set as it stood before the program ran. The figure therefore changes with the fixture, not only with what import or export does.

Subtracting the parent's resident set inside the benchmark would mean guessing at accounting I can't see well. A simpler check is to measure a run of the same program that does nothing, `--version`, through the same PeakMegabytesOf path, and report it as floor_MB. The child is started from the benchmark in the same way, so it carries the same inherited pages. The difference between peak_MB and floor_MB is then the operation's own memory. I keep two separate counters instead of reporting a single difference, because the raw peak is still worth seeing. I also rewrite the header comment so it says what the two counters mean and states that the real goal is for the gap not to grow with file size. I compute the floor in each benchmark rather than once and share it. The inherited footprint depends on what the fixture for that range has already allocated, so the floor should be taken at the same moment as the peak.

The PlainCopy helper reads `from`, writes to `to` in 64 KB blocks, flushes, and closes both files. It is duplicated here and in the other benchmark file, where it takes `const char*` instead of `std::string`. I move it into a shared bench/plain_copy.h and include that from both files. The shared version needs a parameter type that works for both callers. `std::string_view` or `const std::string&` would probably do, but the `const char*` call sites need a check. The build files will probably need the new header added.

To verify, I run the benchmarks at more than one fixture size and confirm that floor_MB shows up and that peak_MB minus floor_MB stays roughly flat as the list grows.